When `identify` runs over a batch of chromatograms, each file's rows are matched to the grades' names by text, afresh for every file, even though most files in a batch share one method. On large batches this repeated string matching is wasted work. I want that matching done once per method and reused while the method stays the same. The output must not change. Batches do mix methods, and a file's components must always be named by its own method, never by whichever method came before it.

Right now `runIdentify` rebuilds `module->InMix` for every file from `ChromIdents::rows(chrom, ConcNumber)`. That function asks the chrom module for each identified record's component or group name by `iComp_Index`. Then a `ChromLookup` is built from `grades.names` and that InMix, so each row's name is matched against the grade name table as text, once per file. Only the method names and the `known` vector are refreshed, and only when `methods.changed(chrom)` says the method differs. The name matching itself is redone for every chromatogram, even though the method's entries and their name numbers are the same across a run of files.

My plan is to work out, on a method change, the method's component and group names once (`methodEntryNames`) and their name numbers in `grades.names` (`entryIds`). For each file, `rows` will then also report which method entry each row came from, and a row's name number is just a lookup into the right id vector. The id vector is `groups` or `components`, chosen by the row's `Group` flag. A new `ChromLookup` constructor takes these row ids plus the name count and fills its row table directly, keeping the first row for a repeated id as the existing lookup presumably does. That needs checking. I considered caching the whole lookup per method, but InMix holds per-file concentrations, so it has to be rebuilt per file anyway. Only the name-to-number part can be shared.

There are edge cases. An `iComp_Index` outside the method's entries now gives an empty name and entry index -1, so its row id is -1 and it matches no grade. `rows` reads the packed record's index into a local copy first. The old two-argument `rows` stays for other callers and just builds the entry names itself. The new constructor resizes `known` to the name count so it can't be read past its end. Ids equal to -1 or outside the range are skipped.

The risk with per-method caching is stale data when the method changes mid-batch. The cache must be refreshed inside the same `methods.changed` branch as `known`. InMix has to be built after that branch, not before as it is now, so it uses the fresh entry names.

In the test I'll write chromatograms whose method lists A, B or B, A, with identifications pointing at the matching indexes. Then I run them in the order plain, swapped, a different plain one, swapped again. That covers a method change in both directions and a return to the earlier method. For each output line I check the expected best grade and that the first row of the second grade reports A's concentration, which is 8 or 5. A stale mapping would give the swapped file B's value. `writeChrom` gets a `swapped` flag with a default, so existing callers are untouched.